ACL client descriptions are treated as UTF-8 on the way in and out, but the station holds text as single-byte Windows-1252. As a result, a description with accents like "Büro Zürich" fits fewer than 33 characters. Characters the station cannot store, such as CJK, are accepted and then stored as bytes the station misreads. The Add Client description field should keep up to 33 characters of any Windows-1252 text, including €, Œ and ß. It should refuse characters outside that set. The list should show stored descriptions correctly, and exporting then importing a list should return it unchanged.

Today `AclListModel::data` decodes the description with `QString::fromUtf8`. The export/import test builds descriptions by calling `toStdString` and chopping one character at a time until the UTF-8 byte count is at most 33. So the 33-byte limit is really a UTF-8 byte limit. Every "ü" or "€" costs two or three bytes, and "日本" gets through even though the station has no code for it. The real contract is one byte per character in Windows-1252. Latin-1 is not the right choice either: the station has € and Œ, and `fromLatin1` would decode them wrongly. I want one pair of conversions that both sides share. One direction, Qt text to station bytes, reports whether everything was representable. The other direction decodes station bytes back to Qt text. Then the model, the dialog and the tests all agree. I'll put these in a shared resources header.

The model's `data` uses the decode direction. `Replace` now goes through a shared entry-replacement helper instead of assigning directly. I should probably check that the dialog's input filter uses the encode direction to drop unrepresentable characters. It should count to 33 characters, not bytes. Other places that read or write descriptions probably need the same look.

The tests should pin these down. Forty "ü" typed keeps 33. The row " Büro Zürich, 2. Stock " survives with its leading and trailing spaces. "Lab 日本 €" keeps "Lab  €", so the CJK characters are dropped and both spaces around them stay. For the round trip, "日本" comes out of the random pieces and "Œuvre ß" goes in, so the descriptions use only station-representable text. Each description is the first 33 characters, and the test verifies that the encode succeeds. I'll also write the empty row with `QString()` and use `QStringLiteral` for the accented rows so that no source-encoding conversion is involved.